The temperature plot section in reports can print its heading at the bottom of one page and the chart alone on the next, when the page is too short to hold both at a readable size. The heading should always stay on the same page as its chart. The chart should shrink to fit the page, but never below the minimum readable height, so readers never see an orphaned heading.

Right now `update` caps the chart height at `body - above - 1`, so heading plus chart fit on one page. When that cap falls under `least`, it falls back to `body - headingSpacing() - 1`, sizing the chart for a page of its own. `breakPositions` then offers a break at `chartTop() - headingSpacing()`, which lets the paginator split the heading from the chart. That break is exactly how the heading gets stranded. I want one rule: height is `max(least, min(preferred, body - above - 1))`. The chart fits under its heading when it can and never drops below `least`. With no page laid out yet (`body` not positive) the height stays `preferred`.

The break between heading and chart has to go too. Otherwise the paginator could still split there. Only the breaks from `ReportFrameSectionBase::breakPositions()` plus one at `m_frameRect.height()` should remain, so heading and chart form a single piece after the text breaks. I could keep the old fallback and just drop the break, but then the chart would be sized for a page without its heading. When even `least` plus the heading exceeds the body, the frame is taller than a page. I still need to check that the paginator handles such a piece sensibly rather than cutting the chart.

A test should cover three cases. On a short page the height is clamped to `least` and the last break equals the frame height. On a roomy page the height is `min(preferred, body - above - 1)`. With zero body the height is `preferred`.